When a dossier is imported in the background, the tree's first column has to end up wide enough for the longest document name. Today the test suite does not check that an import's long file names are fully visible once the job has finished. The tree also should not remeasure its rows on every batch the job pushes to the widget, because that makes large imports slower. After an import with names wider than any section title, a user should be able to scroll right and see each name end inside the column.

Changes made on a job thread reach the widget through a single-shot timer, at most every kJobFlushIntervalMs (40 ms). Flush drains the queue and hands it to Apply, which already keeps a `resize` flag for whether the widest row may have changed. Fitting column 0 means measuring the rows. If it happens on every one of a job's flushes, the cost grows with the burst. If it is skipped, long names get cut off. So I am having Apply report whether the column may be stale. The timer's flush is marked as coming from a job. While those flushes keep arriving, a separate settle timer (kColumnSettleMs) is restarted, and the column is fitted once the flushes pause. A flush made only on the window thread is fitted at once. I considered fitting once when the job ends, but the view never learns when a job ends. It only sees flushes, so a pause is the signal it actually has.

Edge cases. A window-thread flush that arrives while the settle timer is running also waits, so the burst still ends with one fit. Rows under a collapsed item take no width, so adding one should not mark the column stale. When the widget outlives the view, the destructor flushes and then also fits, so the widget is left showing the correct width.

For the import path, the test imports three docs whose names grow past the template's longest section title. It pumps until `_background_thread_active` clears, and then until nothing is pending and the column reaches ColumnNeeded, which is a shared helper in the header that defines TreeFixture. It then finds the row with the longest name and checks that the row is visible. It also checks that the needed width exceeds the starting width and that the column covers it. Finally it saves a grab, scrolled fully right, to the artifact directory for inspection.